When another tool replaces or removes a device directory's journal file while processes are running, for example by reloading the driver, those processes keep using the old mapping. Their state and queued records then come from a file that is no longer on disk, and their writes are recorded into it. The next device call should notice the replacement and use the journal now on disk. Every process's writers should follow, so that no tracked write is lost.

Today `KvJournal::of` caches one shared journal per directory. It drops the cached one only when the header's `retired` flag is set, and only `create` sets that flag. A journal file renamed over from outside never retires the old mapping, so `KvDeviceDir::journal()` and `recordWrite` keep reading and writing the stale file. My plan is to remember the mapped file's device and inode at `open` time. An optional `check` argument to `of` will stat the journal path and compare. If the device or inode differs, or the file is gone while the directory still exists, the process retires the old journal under its lock by setting the shared flag. That makes every process holding that mapping drop it, not just the one that checked.

I would rather not stat on every write. So only `KvDeviceDir::journal()` passes `check` to `of`, and `recordWrite` relies on another process having retired the journal. Because retirement happens under the lock, `recordWrite` must check `retired()` again after taking the lock and retry with a fresh `of`. That way no record lands in a dead file. The stat has to happen outside the static mutex, since every write takes it. `retired()` becomes public for that recheck. Tests should cover a foreign-layout file renamed over the journal. After that, state reads 0 and nothing is queued. A forked writer that mapped the old file should then record into the new one. An end-to-end backup should also request sums after the journal is replaced.